The scripted message-box fake used by the window tests has grown more machinery than its callers need. It keeps a separate equality rule beside its text description, clears three records one by one, and rewrites scripted answers before returning them. I want it leaner: two boxes should count as alike exactly when their descriptions match, resetting should forget everything at once, and a scripted answer should come back unchanged. Unscripted boxes must still answer No. Its own self-test should pin the full report text for unscripted, mismatched and never-shown boxes, so the failure messages every window test relies on cannot drift.

Today `ShownDialog` has a defaulted `operator==` and also a `describe()` that names the box. `take` uses the operator to decide whether the shown box matches the scripted one, and uses `describe()` to word the error. These are two sources of truth: a field could be compared but not described, or described but not compared. That would make a mismatch report read "expected X but got X". If `describe()` names every part of the box, comparing the descriptions is the same test, and it keeps the report honest. So I drop the operator and compare descriptions, and I note on `describe()` that it must name every part. Before removing the operator, I still need to check whether any suite compares `shown()` lists or single `ShownDialog` values directly, since that would need equality.

`messageBox` currently overrides the scripted answer. An `Ok`-button box always returns `Ok`, and any other box collapses to Yes or No. The callers only ask whether the answer is Yes, so this rewriting buys nothing and hides what the script said. I return `take(...).answer` as it is. The catch is the unscripted path: `take` returns a default `Expected`, so its `answer` default must be No for "an unscripted box answers No" to hold. The self-test checks this with the question box. I need to confirm the member initialiser of `Expected::answer` says No, not Ok. For the same reason, `expectInput` can pass `{}` for the answer. `inputBox` only uses the text, so the message answer of an input entry is never read.

The three members `m_script`, `m_shown` and `m_errors` are always reset together. Grouping them into one anonymous struct held in `m_state` lets `reset()` become a single assignment of an empty value. It also means a field added later cannot be forgotten in the reset. `expectEmpty`, `shown()` and `take` then read through `m_state`. Nothing else about their logic changes. The front entry is still moved out and popped, an empty script still records "unscripted", and `whileShown` still runs after the check. In `expectMessage` I pass `whileShown` by copy into the entry. It is a small `std::function` and this is test code, so the move is not worth the extra lines.

Edge cases: an input box and a message with the same text and title must still differ. That holds only if the description leads with "input box" versus "message", which the expected report text shows it does. Input boxes carry the default icon and buttons, so leaving those out of their description loses nothing. A scripted Yes on an OK box will now come back as Yes rather than Ok. That is harmless given how callers test the answer.

The self-test in the registry suite should use a single fake and make three mistakes: an unscripted Yes/No box, a message shown with a warning icon where a critical one was scripted, and an input box that never appears. It should then compare the whole `why` string exactly, with entries in that order and joined by newlines. It should also keep asserting that the unscripted question returns No.